Every time a target's stop orders are checked against the current bar, the engine builds four one-element float64 arrays for open, high, low and volume through the environment's bar-field lookup. In most cases it then only checks that volume is at least 1 and reads high and low. This is wasted work on a hot path that runs per target per bar. I want the common case, a compiled environment reading a plain bar, to read those four numbers directly. Behaviour must stay identical, and the arrays should be built only when an order actually fires and callbacks need them.

Right now `current_bar` builds the field list `[open, high, low, volume]` on each call. It asks `get_bar_field` either through our native path or through a Python method call, and then unpacks the result into four array objects. `deal_target_order` calls it with a one-element list. It compares volume to 1 with a Python comparison and indexes high and low at zero to get the scalars for `_judge_stop_orders_by_bar`. That means allocations and generic object operations even when nothing fires.

I'll pull the field-list construction into a small helper so both paths share it. Then I'll add `current_bar_of_one`. It applies only when `coll::env_method_is_ours(environment, k::get_bar_field)` holds, and it hands off to `kc::bar_values_of_one`, which copies the doubles straight out of the matrix. Whenever that helper can't be sure of the layout it returns false: non-int target, a non-double or byte-swapped matrix, out-of-range positions, or `bar_field_name_to_int`/`bar_item_pos` replaced by the user. The caller then falls back to the existing `current_bar`. I wrap the call in `kc::guarded` with the `SystemBaseEnv.get_bar_field` site so errors are reported as they would be from the Python method. I also add `bar_arrays`, which rebuilds the same one-element float64 arrays from the doubles. `deal_target_order` can then call it lazily, only when `on_bar_data` is set and some stop orders fire.

The caller has to change as well: it branches on the direct path and makes high0/low0 with `float64_scalar`. Tests should check that both paths give the same fills and the same volume-below-1 early return. They should also check that callbacks get arrays equal to what `current_bar` would have returned, and that the fallback is taken when `get_bar_field` or the row-mapping functions are overridden.